When a compress job is stopped by a second SIGTERM while its first cancel is still running, the program ends at once and leaves its temporary archive (such as x_tmp1.zip) beside the real one. That temporary should be removed even then, so no litter stays behind.

Right now reserveOutputFile records the temporary only in m_writtenFiles, and the job's own cancel path relies on that list to clean up. A second SIGTERM ends the process before that cleanup can run, so the temporary stays on disk. I want a process-wide record of unfinished files that a last-resort handler can delete at termination. A per-object list cannot work here, because the object's own code never gets to run. So reserveOutputFile registers the temporary with unfinishedfiles::add(this, ...). renameTempFileToTheOriginalName drops the entry with forget(this) once the rename succeeds, since the file is now the real archive. updateArchive also forgets at its end. The zip helper createTemporaryArchive registers its temporary when it has a worker.

Edge cases: after a successful rename the name must not stay registered, or a late signal could delete the finished archive. The failed-rename path returns before the forget and keeps the entry. I still need to check that keepOldArchive or the cancel path clears it. The test holds the job inside its second openat of x_tmp1 using strace, then sends two SIGTERMs, checks that the program crashes out, and checks that no temporaries remain.